The command-line test file has grown into a second copy of the library's own tests. It checks many format, parse, calc, convert and xlate values that the library tests already pin down: every pulldown phase, every drop-frame boundary, every malformed-text case for each type. It is slow to read, and each library change means editing the same expectations twice. I want the command-line tests to prove that each option path and each piece of command wiring works once, with one representative value. The translation values should be left to the library's tests, and the CLI coverage should stay intact.

Right now the CLI tests enumerate data. WorkedTextsPrintAndReadBack lists about nineteen type/sample/text triples and round-trips each one through format and parse. ThroughPulldown runs 2:3 pulldown at every phase from 0 to 4 for one KeyKode position and at a few phases for three others, and runs 24-to-25 pogle for seven texts, each through two media routes. Calc runs ten expressions. None of this tests the command. It tests the converters again, and those are the library's to test. The cost is duplicated upkeep and a file that is hard to scan for what the CLI itself promises.

My rule is to keep one case per distinct path through the command. For format/parse round trips that means one negative pal sample, one drop-frame skip (1800 to 00:01:00;02), one 3-perf KeyKode with its subframe, one ink number, one negative foot count, and film_frames. Those cover sign handling, the drop separator and the pal timecode, 3-perf KeyKode, ink number, feet and frame-count text shapes. I keep the alias tests, because name resolution really is CLI work. I recast them as a table of name lists, each with its sample and expected text, so that one loop builds every case and the four separate loops go away.

I fold ThroughPulldown into the conversion test, which I rename TransfersDefaultsPrefixesSyncAndFailures and introduce with a comment that the translation values belong to the library. From 2:3 I keep phase 1, where frame 3 lands on video frame 4. I also keep phase 3 with frame 0, which falls before the material and wraps to 23:59:59;29. That edge shows the negative position surviving the whole command path. From pogle I keep the phase-5 case whose answer is 00:00:00.20 rather than .19, once from film and once from 24p video. That second case still proves that video goes through film. A small pull23 argument prefix ending in --phase keeps these readable.

The other trims follow the same rule. In the types catalogue I drop the keycode_353 member check; the pal member check and the counts still cover the JSON shape. In media I drop the film entry. For rates I keep only the assertion that film_at_25 has no source medium, and I note the name in a comment instead of a separate EXPECT. Among parse failures I keep one out-of-range KeyKode with the ????????9999+19 text inline, and I drop the bad_keycode constant. I drop the repeated "cannot read" cases for other types, but keep the nonsense and bad-count KeyKode ones because they back the comment about converters reading a non-number as 0. I drop the 60p config case because the 50p ones exercise --config in both positions. In convert I drop the prefix-less foot_35 round trip, the 16 mm case and the sync-at-head case; the prefixed and one-frame-off sync cases remain. In calc I keep the fractional-second, mixed-expression and perforation/second KeyKode rows. In xlate I drop the pogle row.

A few small cleanups go along with this. Result becomes a one-line struct. TheShippedReel uses Args for its collected lines and keeps a shorter comment listing only the film-frame offsets. LargeInputStreams scopes its buffer inside the loop and appends the number of bytes that snprintf returns. Nothing else in its logic changes; the input format string is unchanged.

The edge I must not lose is the wrap past midnight and the off-by-one pogle repeat, since those are where a command-level bug in sign or phase passing would show. The tests should still pin the aliases, the defaults for F35 to ND (00:00:08;06 and, with the frame transfer, 00:00:06;17), prefix carry and its omission into ink numbers, and the error messages. I'll rebuild and run the suite to make sure each kept case still passes and that the cat helper and Args initializers compile as I expect.